In the report window, selecting all of the shown report text and copying it (Ctrl+A, Ctrl+C) gives different clipboard content from the "复制" button. The whole-text copy should give the same single three-line table HTML and the same plain text, so pasting into a paper looks the same either way.

Today the report text is a plain QTextBrowser, and "复制" goes through CopyReport. CopyReport builds its own QMimeData from ReportHtml and ReportPlainText, giving one table with the three-line borders. A select-all copy instead uses the browser's default createMimeDataFromSelection, which exports whatever the document holds. Per the planned comment, the view lays the table out one table per row, so that export is probably not the one table "复制" gives. I could try to make the displayed document match the export, but the view's layout exists for display. So I will split the mime-building out of CopyReport into ReportMimeData and use a small QTextBrowser subclass that returns that whenever the selection covers the whole document.

The whole-document test is selectionStart at 0 and selectionEnd at least characterCount minus 1, since the document counts a trailing paragraph separator. Partial selections keep the default behaviour. The object name ReportText must stay on the new widget, the header needs a QMimeData forward declaration, and std::function needs its include. The test should clear the clipboard, select all in ReportText, copy, and check that the clipboard HTML equals the html that "复制" produced.